When one file holds several packages and one of the later ones gives nothing back on repair, saving stops at that package. Every package after it is silently left unsaved, even though the repair brought it back and reported it repaired. For example, in Sales.odb with packages A, an empty one and C, package 3 is never written. Each package the repair recovered should be saved under its own number, here as Sales-3.odb with its own media folder. A package that gave nothing should produce no file and keep its "nothing recovered" result.

Right now `SaveThreadProc` finds the further packages by counting upward from 2. It checks `IsRealDirectory(FurtherPackageFolder(folder, number))` for each number and breaks at the first one missing. A package that yields nothing probably leaves no folder, so the loop ends there. After the save it also takes the report entry by position (`f + 2`), resizes `report.furtherPackages` if needed and rewrites `path`, `packageNumber` and `packageFolder`. If it ever kept going past a gap, positions and numbers would no longer match. The root problem is that the save rebuilds from the file system a list the repair already holds.

So I'll drive the loop from `report.furtherPackages` and use each entry's own `packageNumber` for the numbered name and the log path. I'll keep pointers to the entries instead of indexing, and stop rewriting fields the repair already filled in. The save has to skip packages the repair did not bring back. It can't test only for `Repaired`, because a save may be tried again after a refusal or failure. By then the result may read `Saved`, `SavedWithLosses`, `SaveFailed` or `SaveStopped`. A small predicate accepting those five and rejecting everything else, `NothingRecovered` included, covers that. Skipped entries get no name reserved through `names.StartSaving`, so no number is used up for them. The remaining further-package save steps still need a look, to confirm they take the folder from the report rather than computing it.

The test builds a file of three packages: A, then a package whose member's deflate stream inflates to far fewer bytes than its header's 900, then C, with end records between them. After `Repair`, it asserts two further packages, the first `NothingRecovered` and the second `Repaired`. After `Save`, it checks that Sales-2.odb does not exist and Sales-3.odb does, with `Sales-3.odb_MediaContent` holding only C.png. It also checks that the empty package's result is unchanged and the other reads `Saved`.

While here, I'll attach `view.Transcript()` to the package-count assertion in the existing stop test, so a failure there shows what was logged.